Typing one or two characters into the patient search should answer at once, but the search over the most recent registrations is slower than it needs to be. For each row it reads the registrations newest first by their registration date, going through the date's index. The short search should find the same set of the latest registrations more quickly, so that each keystroke stays immediate.

Today, for a one- or two-character search, patient_search builds a subquery over the registration table. It finds the reg_date at offset kRecentlyRegistered − 1 in descending date order and keeps rows with reg_date at or above it (coalesced to ''). It then applies the text match, orders by reg_date DESC and limits the result. Ordering by the date means a look-up per row through the date's index, which is where the time goes. A patient's number is the largest existing one plus 1 when registered, so the newest registrations are the largest patient_ids. I can key the whole subquery on patient_id, both the threshold and the ORDER BY, and read the table in its own order with no index look-up per row.

One edge case: when the table is short of kRecentlyRegistered rows, the coalesce needs a numeric fallback, so it becomes 0 instead of ''. The strpos and LIKE branches and the binds stay as they are. A test should check that the short search still returns the latest registrations, newest first, and that it works when the table has fewer rows than the cutoff.